The image plug-in loader includes the front-end FileUtils header just to add a trailing separator to a directory path, and the logic for taking a path's folder part stays private to that front-end file. The loader should not depend on front-end code. Path helpers like these belong with the other host file functions, so lower layers can use them. Their behaviour must not change.

Right now the front-end file has a private helper, directoryOf, that returns everything up to and including the last '/', or an empty string when there is none. InitializeFileUtils uses it to set ProgramDir from host::ExecutablePath(). TAtomicOutput::Path uses it to choose the directory of the resolved target for host::CreateUniqueFile. IncludeTrailingBackslash is declared in FileUtils.h, and TImageDLLLoader::LoadPlugins calls it, which makes the loader depend on the front end. I'm moving both helpers into the host files module, next to ExecutablePath and CreateUniqueFile. The folder-part helper gets a name that matches its comment. I'm not keeping a front-end wrapper that forwards to them, because that would leave two ways to call the same thing.

The bodies move over unchanged. The folder-part helper still searches only for '/', still keeps the trailing slash, and still returns "" for a bare name. IncludeTrailingBackslash still accepts either '\' or '/' and leaves an empty string empty. The loader then includes platform/Files.h and platform/SysUtils.h in place of the front-end header. While I'm in the loader I also drop its local UpperCase, but only once I've confirmed the replacement it relies on also uppercases just ASCII letters. Any other callers of IncludeTrailingBackslash still need a look. The existing test should call it with the host:: qualifier and keep all four cases. The ProgramDir test should keep passing unchanged.